The same "brigades per corps, in index order" bucketing is written three times: in the battle code's corps-brigade list, in the attached-brigades-by-corps snapshot, and in the cached brigades-by-corps view. Each copy keeps its own counting and offset arrays. These copies can drift apart. Keep one shared definition next to the brigade rules, so that every caller gets identical lists and fixes land in one place.

Right now the battle header declares TCorpsBrigades, and its List and Of live in the battle source. That List walks G().Brigades by 1-based index, counts brigades per corps and fills brigades_ and first_. ListEveryCorpsBrigades fills the index and first fields of TAttachedByCorps with the same counting sort, using a 0-based loop and storing i + 1. TBrigadesByCorps has its own first_ and brigades_ arrays too. Only the order of walking and the indexing style differ between these copies. The behaviour is the same: corps k's brigades are the slice from first[k] to first[k+1], and an out-of-range corps gets an empty span. I move the class into the brigade-rules header and add a List overload that takes a record pointer. TBrigadesByCorps could then build from its own copy_ if that fits, but that part of its List still needs a look. The parameterless List calls it with GameRec->Brigades.begin().

I chose this over having the battle code call ListEveryCorpsBrigades. That function also computes strayNation, which the battle pick doesn't need, and PickEngagedBrigade's signature already takes TCorpsBrigades. TAttachedByCorps keeps its stray-nation scan and its attachment re-check in Of, and its loop runs over lists.Of(corps). The battle header then includes the brigade-rules header in place of the standard headers and the game-record header. The note about why a listed corps stays valid during a battle moves onto the PickEngagedBrigade overload. Tests should pin that each corps lists brigades in ascending 1-based index order, that corps 0 and kCorpsCount+1 return empty, and that non-corps attachments are excluded.